When an export is cut off, the next start cleans up the files the export was making by looking at the note it left. Today a leftover file is recognised by its device and inode number alone. Once that file is gone, the number can be reused by some other file the user made later under the same name, and cleanup could delete it. The note should record enough to tell the export's own file apart from a later one. Where that still cannot be told, the file should be left in place and the user told about it.

Today the export note records "new" (folder and name) before a file is made and "made" (device and inode) once it exists. RemoveUnfinishedExport walks back to each folder and looks at what stands under the noted name. It removes that file if all of these hold: it is a regular file, it belongs to the effective user, it has one link, and its device and inode match the note. If the note was cut off before "made", it instead requires the file to be empty. The weak point is the device-and-inode match. An inode number freed when our file was removed can be handed to a file created since. If that file was put under the same name, it passes every check and we delete something that is not ours.

What separates two files sharing one inode number is their birth time, where the file system records it. I record a new "born" record right after "made". It carries one field, nanoseconds, and is written only when a birth time is actually known. In made() I need the path of the file being made. So aboutToMake() keeps folder + '/' + name in a new m_making member, and made() calls identityAt on that path. I write the birth time only if the identity found there has the same device and inode as the stat handed to made(). That way I never record the birth of some other file that took the name in between. A zero bornNs means the system keeps no birth time, and I write nothing in that case.

Reading the note, the word table gains "born" with a count of one. I accept it only when the last new file already has an identity, and only if it parses as a number that is not zero. Older notes without "born" still parse, since records are only ever added. The header comment describing the note's records needs the new record too.

In RemoveUnfinishedExport, the plain checks stay as they are but move into isOwnFileWithOneName: regular file, owned by the effective user, one link. openedNote's fits lambda uses the same helper. Then, for a file with a noted identity, I look up its current birth time. If the note has no birth time, or the file system gives none now, I cannot tell our file from a newcomer. I could keep deleting on inode alone as before, but that is exactly the risk this fixes. I could refuse silently, but then our own leftover lingers unexplained. So the function takes an optional QStringList *unsure, defaulting to null so existing callers still compile. The file stays, and its full path goes into that list for the user to see. Callers that should show the message still need a look. When both birth times are known, sameFileForSure compares device, inode and birth time, and a mismatch means the file stays without any message. The empty-file case for notes cut off before "made" is unchanged, since it has no identity to compare.

Edge cases: a "born" record appearing before any "made" is ignored, and so is a zero or unparsable value. If m_making is empty, for instance when made() is somehow called without aboutToMake(), nothing extra is written.

Tests should pin down four outcomes. A leftover with matching inode and birth is removed. A file with the same inode but a different birth stays and is not listed. A note without a birth time leaves the file and names its path in unsure. A cut-off note before "made" still removes an empty file.